When an NC program holds one enormous line, for example a multi-gigabyte file with no line feeds, the reader takes the entire line into memory, sometimes several copies of it. That line is then refused anyway for being longer than the line buffer. The reader should keep only as much of such a line as the overlong-line check needs, while still passing over all of it. Progress counts and offsets into replaced subprogram text must still move by the line's true length. Separately, when a plugin module refuses a record, the run should stop with a module alarm rather than end as if the program were complete.

Today `ReadStreamLine` appends every byte up to the line feed into `line`, and `ReadHeldLine` copies the whole span from the held bytes. A line the size of the file therefore lands in a `std::string` whose growth can briefly need a few times the line's size. Further on it is probably copied again before the line buffer's end refuses it. The callers then measure progress with `line.size()` cast to `int32_t`, which wraps for a line past two gigabytes.

The overlong check only needs the line to be recognisably too long. So I cap what is held at a constant a few line capacities long, four times `kNcLineCapacity + 1`, and keep reading past it. I don't want to stop reading at the cap and leave the rest in the stream: that would turn the tail into further "lines", shift the line counters and make the editor cursor steps wrong.

To keep progress honest, both readers report the line's full byte count through a new `length` out-parameter. `ReadStreamLine` returns whether `length` is non-zero rather than whether `line` is non-empty, since `length` now carries the truth. Where the cap cuts a line, the held part has no line feed. The comment says so, and that is harmless because the line is refused anyway.

The condition `line.size() + n < kLineHeldBytes` decides per byte whether to keep it. The block still flushes when full, so nothing past the cap is appended. The edge cases here are a file with no bytes, which still returns false, and a line of just "\n", where `length` is 1 and the result is true. Progress calls clamp `length` to `INT32_MAX` before the cast.

The replaced-text path in `ReadLevelLine` has the same issue. There the line is cut at the next NUL, held up to the cap, and `level.ByteOffset` must advance by the whole line rather than by what is held. I count the line together with its terminator as `end - start + 1`, which differs from today's advance of `line.size()`. I need to check how `start` is derived from `ByteOffset` before this, so that the extra byte matches the terminator's position. A lone last line with no NUL after it also needs care, so the offset doesn't overrun `text`. The `uint32_t` cast on the offset also still needs a look for very large texts.

In `ReadPluginLine`, a zero `delivered` currently always goes to `EndOfProgram`. If the module refused the record, as `reader.Record.Refused` shows, that silently completes a broken run. I raise `kAlarmModuleRecord` with the plugin's module name, or a generic "a module" when there is no plugin, and return 0.

Tests should pin down the following:
- A stream line much longer than the cap comes back cut to exactly the cap without its line feed.
- The line after it reads whole with the right line counter.
- Progress advances by the full length.
- The same holds for the held-bytes reader.
- Replaced text with an overlong line leaves `ByteOffset` at the next line.
- A refusing plugin raises the module alarm instead of ending the program.